The driver's window view and the calc output format doubles through two separate thin helpers, AppendDouble and AppendNumber. Model fields and reflection parts should be written with the same round-trip formatting the calc output uses, so a value reads back exactly wherever it appears.

Today AppendRefl and AppendModelField in the window view write reflection parts and DoubleField values through the driver's own AppendDouble. The calc side has its own AppendNumber, which is only a one-line forward to numtext::AppendRoundTrip. Two wrappers over one job invite drift. AppendDouble's body still needs a look, but if it is not the same round-trip routine, a field shown in the window view could probably differ in precision, or in how it writes non-finite values, from the same field in calc output.

I'd rather drop both wrappers than keep one, so every site calls numtext::AppendRoundTrip directly. That means removing the AppendDouble declaration from the driver header and AppendNumber from the calc header, and checking for any other callers. Int and bool fields stay on AppendInt and AppendBool. A test should pin that a field value written by the window view parses back to the identical double, and that non-finite values come out as Infinity, -Infinity and NaN, matching calc output.